Today the string tree learns that an OnPaintText handler changed the canvas font by comparing the font's change stamp before and after the call. That misses how the change reaches the font's own OnChange handler. I want font changes made while a cell's text is prepared or drawn to be caught by listening to the font itself. Any OnChange handler already on the canvas font must still hear every change and get its place back afterwards.

NotifyPaintText now returns a bool computed from Canvas.Font().changeStamp() around the OnPaintText call. It is used in two places. GetTextInfo uses it to copy the font and take the line height. DrawCellText uses it to re-measure the text and drop the ellipsis. TTreePaintState already has a FontChanged field, but the flag is never fed by the font. I'll have the tree install its own OnChange handler on the canvas font, keep the previous handler in the paint state, and chain to it. NotifyPaintText then becomes void, and callers clear FontChanged before the call and read it after. The stamp comparison can't carry this kind of bracketing across a whole PaintNodeContent, and it doesn't keep the font's listeners in the loop.

Hooking has to be idempotent. If a hooked font is hooked again, saving our own hook as the "old" handler would make it call itself. I'll make the hook a distinct functor type so target<>() can recognise it. Unhooking in the tree's code goes through a Finally so exceptions restore the handler. A test should hook twice, change the height, and check that FontChanged is set and the original handler runs exactly once. After unhooking, a change should leave the flag clear and reach the original handler.